The main window has no live preview. A chosen composition should play in the window before Render is pressed. While a job renders, that job's own preview should take over. The preview must show exactly the job that Render would start, and the keyboard, the transport row and the mouse should control it. Users need this to check their work before committing to a render.

GKAppDelegate's import function currently chains class registrations: the delegate's own classObject plus AppController, AppInputsPanel, QTZMovieRenderer, the sandbox controllers and UPersistentObjectsController. A new preview controller that is attached per delegate will not be registered or linked unless something references its import. I want it available whenever the delegate is, so I include GKPreviewController.h and AND its import_GKPreviewController() into the same expression. Pulling it in from the delegate follows the existing pattern, and keeps the controller with the delegate rather than making main() know about it.

The controller, its transport view and the preview engine probably live in other files. A window test should check several things. First, that GKPreviewController::controllerForDelegate returns a controller. Second, that it reaches showsLivePreview. Third, that the image view's pictures change over time. Fourth, that the job it plays matches the job Render starts in composition, sound, size, frame rate, duration and inputs. The test should turn sound output off so it runs quietly.